Building the listing document still copies every file's record out of the scan's batches into sorted order, on two threads, before the scan's store is let go. For a large directory this holds all the records twice at the moment the listing's memory peaks, and it holds up the listing while the copy runs. The document should be made straight from what the scan already holds, so memory at the peak and the time to first show the listing both drop. The text of every line must stay exactly the same.

Today the constructor resizes `records_` to the file count and fills it through `inHalves`, each thread prefetching `prefetchDistance` ahead and copying `store->entryOf(order[position])`. It then takes the names with `takeNames()`, resets the store and keeps `order_` only to find a name's batch. The constructor's comment already says the names are left in place because copying them would hold them twice at the peak and delay the listing. That argument holds for the records too. I will keep the batches themselves through `takeBatches()` and keep `order_` as the only sorted structure. With that, `inHalves` has no caller left and can go.

Every read then goes through a reference. `entryAt` splits the reference into the batch (`ref >> batchShift`) and the slot (`ref & (batchSize - 1)`). `nameOf` asks the batch for the name. The cost is scattered reads while measuring and making lines, where the old copy gave sequential ones. To offset that I will add `fetchAhead`, which prefetches a later file's record, or its name once the record is at hand. It must do nothing when the position is at or past `order_.size()`.

Lengths cannot be read from the record directly. A record now packs its length into 35 bits, and a larger length is kept aside by its batch, so reads must go through `EntryBatch::length` via `lengthAt`. Error lengths (-errno) must still come back intact. `composeEntry`, `lineLength` and `makeIndex` have to switch from `records_` to `entryAt`, `nameOf` and `lengthAt`, including the two-column check against the file count. A test should check that lines come out unchanged in both layouts with an odd number of files. It should also cover names spread across several batches, a length over 16 GiB, and an error length.